The main window always opens centred on the screen, whatever size and position the user gave it last time. Users who move or resize the window have to do it again on every launch. The program should open the main window where the user left it, and only centre it the first time, when nothing has been remembered yet.

Right now, in main, after createWindows builds the windows and the termination signal is wired to MainWindow::closeOnSignal, the code takes main.screen() and, if there is one, moves the window so it sits in the centre of the available geometry. It never reads or writes any record of the last placement, so the previous session's layout is lost. I want a small helper that owns storing and restoring the geometry in the per-user settings file at UserSettings::path(). Its restore reports whether anything was applied, and only when it fails do I fall back to the existing centring. That keeps the first-run behaviour exactly as it is.

I save after QApplication::exec returns and after main.shutDown(). The existing comment says a window closed by the system still saves, so a signal-driven close also records geometry. The helper, its header and the settings path probably still need writing or checking. Restore must handle a stored position that is now off-screen, for example when a monitor has been removed. A test should cover a first run that centres, a round trip of save then restore, and unreadable or missing settings falling back to centring.